The sources include headers by bare file name, such as "KXWin32Mapi.h" or "TestTime.h", so every header directory has to be on the include path. Same-named headers in different places can collide, and a reader cannot tell where an include comes from. Every include should name its header's location from the project root.

This test file covers the Win32 delivery pieces: Winsock streams and datagrams on 127.0.0.1, file sources, the registry mailto command and the MAPI message. Today it pulls in DeliveryWin32Fixture.h, KXMapiMessage.h, the KXWin32* delivery headers, LoopbackServers.h and TestTime.h by bare name. That only works while the build adds each of those folders to the include path. I'm changing it to root-relative paths: crash/delivery/... and crash/delivery/win32/... for product code, tests/crash/delivery/win32/... for the fixture and loopback servers, and tests/support/TestTime.h. The other option, keeping bare names and tidying the include directories, leaves the ambiguity in place, so I won't do that.

The same rewrite has to happen in every source and header that includes these files. That covers the fixture, LoopbackServers, the delivery host and the KXWin32* implementations, or mixed styles will linger. The build will probably need the project root on the include path, and the old per-folder entries can probably go, though that still needs a look. No behaviour changes, so the check is simply that the product and test targets still compile and link and the existing delivery tests still pass.